When "replace existing" is on and the output's name would land on the source file itself, the conversion can overwrite the user's only copy. This happens when converting an MP4 to the iPhone MP4 profile, or when the source is a link whose name matches the output. The source must always survive its own conversion, and the output should take a free name instead.

In ConvertItem::NameOutput the candidate is the source's path without its extension plus the profile's extension. Only when replaceExisting is off does it loop, up to kNameTries times, while NameTaken(candidate) holds, inserting the suffix before the extension. With replacing on, "b.mp4" going to iPhone keeps the candidate "b.mp4", which is the source itself. A name like "c.mp3" that is a symlink to "c.flv" points the output at the real file through the link. I want a check that asks whether two names reach one file. fs::equivalent, with an error_code so that a missing output path does not throw, covers links and hard links. A lexically_normal comparison covers spellings like "./b.mp4" when equivalent reports no match. When the candidate is the source, I rerun the same suffix loop as if replacing were off, so the name comes out as "b(iphone).mp4". Refusing the job would be the other route, but a free name matches what users already get with replacing off.

The test pins down both cases. It checks the chosen output path and checks that the source bytes, and the link target's bytes, are unchanged after completion. I should also probably check that the final replace-at-the-end step cannot reach the source by any other route.